Saving sometimes fails with "Impossibile creare un file temporaneo nella cartella …" even though the folder is writable. This happens after an earlier run was interrupted and left a hidden temporary file beside the target. It also happens when the work runs in a forked process, because the temporary names there can repeat. Writing next to the target file should succeed whenever the folder allows it, whatever leftovers exist and however many processes are writing there.

Right now `create` builds a `QTemporaryFile` from the pattern ".<name>.XXXXXX.tmp" in the target's folder. It turns off auto-remove, calls `open()`, and throws a FileError if that fails. I have no control over how it picks the six-character suffix. In a forked process the name sequence can repeat what the parent produced. And when a stale ".tmp" from an interrupted run already holds the name, `open()` can simply fail and give me no usable name, which then becomes the error users see. Cleaning up leftovers before creating would not be enough, because another live process may own a file with the same pattern.

I'll build the name myself instead: `QCoreApplication::applicationPid()` plus a 32-bit value from `QRandomGenerator::system()`, zero-padded to eight hex digits. I open it with `WriteOnly | NewOnly`, so the exclusive create is what proves the name is free rather than a check done beforehand. If the open fails, I try a fresh name, up to 100 attempts, and only then throw the same AppError with the same message. The pid keeps forked siblings apart, and the system generator avoids a seeded sequence that a fork would copy. The file is closed when the `QFile` goes out of scope and stays on disk. `removeLeftovers` and the "-journal" handling stay as they are.

The header swaps `QTemporaryFile` for `QRandomGenerator` and `QCoreApplication`. Tests should cover two cases. First, creation still succeeds when files matching the old-style and new-style pattern already exist. Second, a folder that refuses writes still produces the FileError after the attempts run out.